The repair code, and the store code around it, does not follow one consistent layout. Constructor initializer lists pack several members onto a line. Empty constructor bodies take two lines. Some calls run past the column limit, while short ones are wrapped early. Trailing comments are aligned unevenly. The repair file should match the project's formatter output so that running the formatter on it is a no-op. That keeps future reviews of real repair logic free of whitespace noise. Behavior must not change at all.

Today the Repair constructor lists its members (connection, mode, log, progress, root, batch) four and two to a line, and it ends with an empty brace pair split over two lines. The Error call for the folder that holds no asset, or more than one, runs past the column limit on one line. The two batch callbacks that report a missing folder break after the opening brace of the lambda, although each body fits on one line. Warning is a one-statement member function spread over four lines. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the neighbouring store files, so I am reformatting them together.

The approach is to apply the formatter's rules by hand, or just run it, and accept what it gives. Where an initializer list does not fit, it puts one member per line. Empty bodies become a single brace pair. Short functions collapse onto one line. Long calls wrap at an argument. Single-statement lambdas stay inline, either after the first argument or with the arguments pushed to the next line. I am not tweaking individual spots by taste, because then the next formatter run would undo those edits. Every token stays the same, in the same order. Member initialization order, the warning and error texts, the batch.Delete and batch.Save calls, and the AssetOpenForEdit and AssetFromService check all stay unchanged.

Nothing else has to change, since this is layout only. The check is that the code builds cleanly and the existing repair tests pass unchanged. Running the formatter again afterwards should report no edits to this file. A new behavioral test would not add anything here.